The procedure windows and their capture box each set up their "MS Sans Serif 8.25 pt, or the closest sans-serif face" font with their own copy of the same code. Both should take it from one place, so they always match and the choice only has to change once.

Right now CreaCajaCaptura builds a QFont named "MS Sans Serif" with a SansSerif style hint and 8.25 points, then sets it on the QPlainTextEdit. The VentanaProcedimiento constructor builds the very same font and applies it to the whole window. If someone changes the size or the fallback in one place and not the other, the capture box and the window stop looking alike. I'll move the construction into a free function in the ejecucion namespace, LetraDeDiseno, which returns the QFont by value. CreaCajaCaptura and VentanaProcedimiento will both call it. Returning a fresh font each time means no shared state and no cost at startup.

The header needs a declaration with a comment, and the header now needs QFont included, because it returns a QFont by value. Behaviour should not change. A test can check that the box's font and the window's font have equal family, style hint and point size.